The benchmark ratio checks for the Box resampling variants (HalfSpeed, HalfQuality, DoubleSpeed, DoubleQuality) against Pillow's box half/double baselines are too loose. A bound that generous lets performance regressions slip through unnoticed. The checks should require Box to stay meaningfully closer to Pillow's speed.

At the end of main, kestrel::bench::RunWithRatios receives pairs of benchmark names with a ratio bound. Stretch/Lanczos3 is held to 0.8 of Pillow/Lanczos and Stretch/Triangle to 1.0 of Pillow/Bilinear. All four Box cases allow 2.0 against Pillow/BoxHalf or Pillow/BoxDouble. Assuming the ratio is our time over Pillow's (I should confirm that in RunWithRatios), a Box path could get twice as slow as Pillow and still pass. That is too much slack to catch a real slowdown.

I'll tighten all four Box entries to 1.5 and leave the Stretch entries as they are. I'm not going to match the 1.0 used for Triangle, because box timings are probably noisier and a bound that tight could fail on variance alone. The Speed and Quality variants get the same bound because they share a baseline. What the run needs to pin down is that current Box timings pass under 1.5 with some margin. The cleanup loop over kestrel::Written() stays the same.